Versioned objects lose their names when a file is read in: the deferred-name step hands each one to the version replace without the plain option, so the call is refused and the name never comes back. This needs fixing and a regression test. That test, like the existing authentication tests, has to drive a bare AUTHENTICATION section through the sequential parser, but today only the authentication test can do that.

The authentication test file keeps its own driver. A local Root callback pushes a ZRXAuthenticationCallback when it meets the AUTHENTICATION start tag. Auth::parse wraps the section in an XML prolog plus ZRX and AUTHENTICATION elements and parses that. While the status is ZRX_WAIT and the parser still holds buffered input, it calls parseString again with an empty string, which covers the rest kept after a CONTENT element. I am fixing insertNames so the replaceVersion request carries options set to 1. The test that pins this down probably needs the same driver, because the names step runs after authentication. Copying Root and that loop into a second test file would let the two drift apart, most easily on the buffered-input loop.

So I move the callback and the driver into the shared zrtest header as AuthRoot and parseAuthSection, taking the manager and the section. That header gains includes for the auth callbacks and kit/strings. Auth::parse becomes one call that passes &manager. The behaviour must stay identical: the same wrapper text, the same ZRX_WAIT loop, and the status returned unchanged. The existing authentication tests should then pass as they are. The new test should check that a versioned object gets its name back through replaceVersion, with the option set.